The module with the two built-in demo pictures also holds the general attachment image loader. Because of that, anything that only wants a demo picture also pulls in the blob store and the shareable-file reader. This module should be just the drawn demo pictures, which exist so the demo workspace needs no image files. Image loading should still behave exactly as it does today.

Right now this file defines `demo_picture`, which draws the call grid or the shared shot and fails on any other reference. It also defines `load_attachment_image`, which dispatches on the reference. For `blob_scheme` it fetches from `blobstore::get`, fails on an error or an empty blob, and decodes. For `demo_scheme` it calls `demo_picture`. For an absolute path it uses `read_shareable_file` under `folder` and decodes. Anything else fails with "unknown image reference". Only the loader needs the includes of `jobs.h` and the global blob store, and `<filesystem>` in the header. So the demo drawing code carries dependencies it never uses.

I'll take the loader out of this file and its header, drop those includes, and rewrite the header comment so it describes only the drawn demo pictures. The loader itself probably belongs next to the attachment jobs or blob code that already owns those dependencies. Each caller of `load_attachment_image` still needs a look so it points at the loader's new home. The loader must keep its exact branches there, including the empty-blob failure and the check that a path is absolute. A test should pin down that `demo_picture` still renders both demo references at their declared sizes and rejects others. The loader's existing cases should move with it.